The Python bridge's object handles need an accessor whose result stays valid across running Python code. Today the non-owning accessor returns a raw pointer that is only good while the interpreter lock is held and no Python code runs. If Python code runs meanwhile, another thread could release the handle and leave the caller with a dangling object. The wanted accessor keeps the handle, and so the object, alive for as long as the caller holds the result. The module should also report errors through the shared kit exception types, and sit in the Contracts::Python namespace.

Right now each handle's block holds a hand-written PythonBox. It implements GetInterfaces itself and drops its Python reference in Dispose before destroying itself in place. makeHandle does the whole life cycle by hand. It calls ZRBAllocateObject, constructs the box with construct_at, and attaches it with ZRBAttachObject. If attaching fails, it takes the object back out, destroys the box and releases the handle. lookUp calls ZRBQueryInterface and returns the bare PyObject* from the box. borrowedObjectOf passes that pointer on, and its header comment admits the weakness: the pointer is only valid while the lock is held and no Python code runs.

That weakness is the real problem. Nothing ties the borrowed pointer to the handle. A caller that runs any Python code can drop the GIL, and another thread can release the last handle reference. The box is then disposed, the object may be freed, and the caller still holds the pointer. Taking a new Python reference every time, as objectOf does, works. But it pays a Py_INCREF that is not needed if the handle itself is pinned. So I want the accessor to return a counted reference to the box, so the handle lives as long as the result.

The shared zrbBase layer already provides publish, lookUp with a LookupResult, and ObjectRef. I use them instead of keeping my own reference-counted wrapper. PythonBox becomes a plain class deriving from ZRB::IDisposableType. Its destructor holds the Py_DECREF, so the interface bookkeeping and the attach-failure cleanup are no longer mine to write. The box has to move into the header, because ObjectRef<PythonBox> now appears in a public signature. Its constructor takes only the PyRef. The type id goes to publish instead, which probably records it as the interface the box answers to. I need to check that publish handles the id that way, and that it releases the handle and destroys the box cleanly when attaching fails, as the old code did by hand.

Errors move to the zrbBase exception types, and the meaning of each stays the same. A null handle is still an invalid_argument with the text "must not be null". An unknown handle and a handle of the wrong kind both become handle_error, with the same two messages as before. An allocation failure from publish is turned back into std::bad_alloc, so it is reported the same way as every other failed allocation at the entry points. Any other zrbBase exception becomes a runtime_error with the attach-failure text. The destructor keeps the Py_IsInitialized check, so a handle released after interpreter shutdown does not touch a dead interpreter.

Other code has to change too. Every caller of borrowedObjectOf has to switch to the new accessor, keep the returned ref in a local, and call object() on it. objectOf and contextGlobalsOf are rebuilt on top of boxOf. They still return new references through PyRef::borrowed, and the ObjectRef temporary lives until PyRef has taken its own reference. The namespace becomes Contracts::Python across the module. The EntryError and reportError machinery is going away in the sibling files, so the includes change to match.

The tests should cover several cases. One holds a box ref, releases the handle on another thread while Python code runs, and checks that the object is still usable. Others pass a null handle, a made-up pointer, and a context handle where an object is expected, and check both the error kind and the exact message. One more releases a handle after Py_Finalize and checks that nothing crashes.